The source-read tests repeat the same setup word for word. The parameterised swapped-source test and the check that SVG conversion decodes the source only once both build an 8 x 8 PNG in the sandbox. Both also fill in the shared open-watcher by hand under its lock. The copies have already drifted: one resets the swap point and the other does not. Adding another source-read test means copying the block a third time. I want each test to say in one line what it writes and what it watches, with the watcher always fully reset.

Right now each test sets itself up the same way. It makes an rgb u8 imaging::Image and sets one sample to 255. It encodes that picture with imaging::encode_png into a MemorySink, then writes the result to cat.png through the Sandbox. After that it takes watch().mutex and assigns path, opens and swap. The swapped-source test also assigns swap_at from c.at_open. SvgConversionDecodesTheSourceOnce skips swap_at, so that field keeps whatever the previous test left in it. With Swap::none that probably does no harm, but a test should not depend on state left behind by other tests.

I'll pull the setup into two file-local helpers. One writes the small PNG and returns its path. The other takes a path, a swap_at and a Swap, and resets the watcher under the lock. Making a fixture would be the other option, but SourceReads is a plain TEST while SwappedSource is parameterised. Free functions work for both without tying them to a base class. The once-only test will pass 0 for swap_at together with Swap::none. That makes the reset explicit, and I believe the watcher ignores swap_at when there is nothing to swap, though I still need to check that.

There is one catch. ASSERT_TRUE can only be used in a function that returns void, and the PNG helper returns the path string. So its check on encode_png becomes EXPECT_TRUE. If encoding ever failed, the test would keep going with an empty file and fail later with a less direct message, but the encode failure would still be reported first. That seems fine for a fixture this small. An alternative is an out-parameter with ASSERT_, but that would make every call site more awkward.

Behaviour should not change. The same bytes go into cat.png, and the same watcher fields are set before the dispatcher runs, except that the once-only test now also sets swap_at. The assertions on the reply stay as they are. The existing tests are the check here: the swapped-source cases should still fail with their own message and leave no file behind, and SVG conversion should still open the source once. No new test is needed. I just need to make sure both suites pass after the refactor.